The mask list parser mishandles a quoted mask that is followed by more than one blank or by repeated separators. It should produce only the real masks, with no empty mask between the delimiters and no quote stripping carried over to the next mask, with or without wildcards added.

The table in the ParseMaskListExTable test already covers doubled quotes inside a mask, like "a""b" and say ""hi"". It has no case where a closing quote is followed by a run of delimiters. My guess is that the parser keeps some "just closed a quote" state after the closing quote. When the next character is another blank or separator, it probably either emits an empty mask for the gap or applies quote stripping to whatever comes next. I still need to read the parser to confirm which of these happens. The fix I want is to treat a run of delimiters after a quoted mask as one boundary and to clear the quoted state before the next mask starts. I prefer this to filtering out empty results afterwards, because an empty mask that gets wildcards added would come out as a wildcard-only mask rather than as an obvious blank, so the mistake would be harder to spot.

The tests should pin down two inputs, both with kNoCase and phrase off. The first is "a" followed by two spaces and then b, without wildcards, which must give exactly "a" and "b". The second is "big red" in quotes followed by two semicolons and then car, with addWildcards on, which must give "*big red*" and "*car*". It must produce no extra wildcard-only entry, and the blank inside the quotes must stay part of the mask.